The gateway log shows more than it should. Game session ids appear in full in request, response and game-proxy lines. An authentication request is masked only when its first command starts with "auth" or "register". The server's answer to such a request is logged raw. Logs should never reveal session ids or credentials, including for malformed or multi-element messages, while staying useful for following a session.

Today `IsAuthMessage` looks only at the first command value. A message whose auth element is not first, or that the XML parser rejects, is logged in the clear. `LogText` keeps the command and session attributes of an auth message, so the session id is written out verbatim. `SocketGameServerProxy::Request` logs the response as raw `buffer.data`. Game-proxy lines such as "find '%s'" print the id itself.

I want auth detection to consider every top-level element. For text the parser rejects, it should fall back to every command attribute written in it, so a malformed message never counts for less than the game server might read it as.

The answer to an auth request need not look like auth itself. So I decide `auth` once from the request and pass it to a `LogText(text, auth)` overload for both lines. The one-argument form stays for callers that decide from the text.

Session values become a short per-run tag: the same id always gives the same tag, the id cannot be recovered from it, and an empty id gives an empty tag. Auth messages keep only element names plus command and status values. `MaskCredentials` goes, so its callers still need a look. I also declare `ConfirmsSession` and `IsLoopbackAddress` here, which are probably needed by other gateway code.

Tests should build the expected log lines with the tag rather than the raw id. They should check auth detection on a non-first element and on unparsable text, and confirm that responses to auth requests are masked.